Giving a node a new outcome set with SetNumberOfOutcomes is already refused while the node has children by ordinary arcs. It is not refused when temporal arcs involve the node. That leaves every temporal table over the node's outcomes stale, both the node's own tables and those of children that take it as a temporal parent. The same refusal (kNodeHasChildren) should apply whenever such temporal tables exist, and the call should go through again once the temporal arc is removed.

Today HasChildren only asks the network whether the definition's node has ordinary children. For a node linked only by a temporal arc that answer is false, so SetNumberOfOutcomes goes ahead. The temporal tables keep the old outcome count, for example B's order-1 definition keeps its {2, 2} shape. The one-at-a-time outcome edits keep those tables in step, so only the wholesale replacement needs blocking. I'll widen HasChildren to also ask the temporal extension, when the network has one, whether any temporal table has a dimension over the node's outcomes. That covers the node's own temporal definitions and its appearances as a parent copy. The extension gets a HasTemporalTablesOver query that does lower_bound lookups on temporalDefinitions and parentCopies. Putting the check inside HasChildren means every caller that already refuses with kNodeHasChildren picks this up. Its header comment needs updating to match.

The test builds two plate CPT nodes A and B and adds a temporal arc of order 1 from A to B. Each node then has to refuse three outcomes with kNodeHasChildren and keep its two outcomes. B's temporal definition must still be {2, 2}. After the arc is removed, B should accept a new outcome set. That pins down that the refusal ends with the temporal tables.